Codex's "current" link can point at a folder inside a release, such as releases/2/bin, rather than at the release folder itself. In that case the guard should still see release 2 as the running version and refuse to remove it. The other releases should stay removable with no warning.

A fixture test already covers the case with no "current" link, where every release counts as unclear. What I need to check is how the guard matches the link's target against a release folder. It probably expects the link to resolve to exactly one release directory. If so, a target that goes deeper matches nothing, and the running release is either left unprotected or the whole folder is marked unclear.

The fix is to resolve the link and treat a release as running when it is the target or any ancestor of the target. I will compare path components, not raw strings, so that releases/1 does not match a target under releases/10. The relative target has to be resolved against the link's parent directory. The test removes the fixture's link and relinks it to releases/2/bin. It then expects "Codex runs this version." for release 2 and an empty note for release 1.